Pasting a large block of text or cells into the grid creates the new rows one at a time. An inserting text paste inserts a record row for each line as it is read, and a cell-block paste that grows the grid appends each missing row with its own recorded insertion above the fixed footers. On big pastes this is slow, and the undo history fills with one insertion per row. The new rows should be made in a single insertion, with the same rows and cells as today.

In PasteText, an inserting paste into the record rows calls InsertRecordRowRecorded(g, i, false) inside the read loop for every text row, blank ones included. It moves end one past each new record. If RecordRowOpens fails at a row, it clamps end to that row. In PasteCellBlock, growing the grid loops AppendNormalRowRecorded for each missing row. Each of these calls is its own insertion into the grid and its nodes, so a paste of N rows costs N shifts of everything below. The old comment gives the reason: one record per row lets Undo check and take back a row at a time. The price is this per-row cost.

For the text paste, the number of rows is already known as size.Rows, so I insert all of them before reading. I call InsertRecordRowsRecorded(g, ARow, rows, false) once and set end to its result plus rows. The count is a size_t, so I clamp it to int's maximum, and I skip the step when it is zero. If no record may open at ARow (a grouped grid's header or summary row), end becomes min(end, ARow). That matches the old first iteration, since nothing was inserted then and later rows got the same clamp. For the cell block, the loop becomes AppendNormalRowsRecorded(Grid, count). The helper still adds rows one by one through AddRowRecorded when there are no fixed footers or the floating footer is visible. Otherwise it does one InsertRowsRecorded above the footers. It returns early for a count of zero or less, just as the old loop did nothing.

Tests should cover several things. A multi-line inserting paste, with blank lines, should give one record per line with the right cells. An inserting paste onto a group header should store nothing. A growing cell-block paste with fixed footers should add rows above footers that keep their texts. Undo should restore the grid as it was before the paste.